When a number field in the application refuses what was typed (for example "4,5" under an English locale that rejects group separators), the refused text stays in the field with no sign that it was not taken. The user should be told that the entry was refused and which value is kept instead, so they are not misled about what the project holds.

The refused-text mark for number fields lives in a widget helper, RefusedTextMark. Here, in TavrimondCommand::execute, I only need to turn it on for the whole application, once, with markNumberFieldsOf(&application). Doing it at application level, and not panel by panel, means every number field gets the same behavior, including ones added later. I call it after the Magick setup and applyThemeSetting, before the window is built and the event loop takes over. That ordering is probably safe, but it is worth confirming that the helper reacts to fields as they appear and does not need the fields to exist when it is called.

The test in the print menu bar suite pins down the behavior. A refused width keeps "4,5" in sight while the stored width stays "3". The field is marked, with the tooltip "Not a number here: the width stays 3 in". The same holds when FocusedFieldCommitter commits the field instead of a Tab. The mark clears, tooltip included, when a new value is stored or a new project is set. Spin boxes get no mark, because they never keep text they refuse.